Batch processing can destroy data when things go wrong. If the output folder is full or read-only, or an animated GIF or WebP scene fails to extract, a run that deletes originals can still remove the source and leave a truncated or missing result. An older output file can end up half-overwritten. Two images can also map to the same output name, for example ones that differ only in letter case, and overwrite each other or a pending input. I want every original either untouched or in the trash with the same bytes. Every file under a final name should decode completely. Colliding images should be found before the run starts and skipped only after the user agrees, with the reason written to the log.

Today `processImage` picks the output name in a loop. It rebuilds the name with `BuildOutputName` and `incrementSequentialNumber`, and skips a number only when `SequentialNumber` is on and `FileExists(m_outputPath)`. Nothing stops two images of one run from landing on the same name. The result is written straight under its final name, and `ExtractScene`/`extractScene` return void, so an image-engine failure in scene extraction goes unnoticed. `deleteSource` can then run after a failed or partial write. I suspect that is the source of the lost GIFs in a full or read-only folder.

I plan to make the image in a hidden work file (`m_workPath`) and only then give it its final name, in `publishResult`. `publishResult` returns false when nothing was published, so the caller can hold back the deletion of the source. When the engine or the copy fails, `dropWorkFile` removes the partial work file. `extractScene` returns the engine's reason as a string so it can go into the "ImageMagick Error" message. A numbered name is held by a lock file (`m_reservedPath`, `reserveNumberedName`), not found by a bare existence check. This avoids a race with another image taking the same number. `cleanDebris` clears leftover work files once per folder, tracked in `m_cleanedFolders`.

Collisions are found up front in `planCollisions`. It probably uses the output-plan code to compare results, input identities (`m_inputIds`) and files already published (`m_publishedIds`). It asks a single "Name Collision" question and records the images to skip in `m_planSkips`. A collision found during the run goes through `askNameTaken`, which works like `askCopyFailed`. A rename-only move publishes the original itself, so `m_moveOriginal` must keep that path from treating the original as debris. `report` sends a line to both the process log and the host.

Other places need changes too. The "Output in Same Folder" choice should use the listed folder. The caller in `Run` must clear the per-run sets before planning. The tests should mount a small tmpfs and fill it or remount it read-only. They should check that the GIF survives and that the older output is intact, and check the exact Name Collision text for case-only renames. After each fault case, every final-named file should pass a `convert -regard-warnings` decode.